When a recording is closed while the disk is full, the header update at the end can fail, yet the wave file's close still reports success. Worse, whether the file is kept appears to be decided from a size that this failed header step may have left wrong, so a message that was fully recorded can be deleted as if it were too short. A full recording whose header cannot be written must be kept on disk with its audio intact, and the close must report failure. Recordings too short to keep should still be deleted.

Today `VM_CWaveFile::VM_Close` seeks to the format chunk and rewrites it, seeks to the end of the data, zeroes `m_ckData.cksize` when the data chunk is dirty, ascends out of the data and RIFF chunks, flushes and closes. None of those return values are checked, and the function returns TRUE in every case. After closing, it decides whether to delete the file by comparing `m_ckData.cksize` with `VM_WAVE_MIN_KEEP_BYTES`. That field was just set to zero, and probably only gets its real value back when `mmioAscend` succeeds in computing and writing the chunk size. On a full disk the ascend can fail and leave the size at zero, so a long recording gets deleted.

My fix is to read the data size into a local `written` before anything touches `m_ckData`, and to base the keep-or-delete decision on that number rather than on whatever the header code leaves behind. After the close I put `written` back into `m_ckData.cksize` so the object still reports what was recorded. One option the code suggests is to re-read the size from the file after closing, but that relies on the same header that may not have been written.

Every step (seek, format write, the second seek, both ascends, the flush) folds into a single `ok` flag. A short write of the format counts as a failure. I evaluate each call after the format write before combining it with `ok`, so one failure does not skip the later steps. Each step after the format write still gets its attempt to finalise the file, and `mmioClose` always runs. If everything succeeds and the close result is `MMSYSERR_NOERROR`, the function returns TRUE. Otherwise it traces the file name and the number of data bytes kept, and returns FALSE. The deletion of short files does not depend on success, so a short recording is still removed on a full disk. Callers that ignored the return value may now need a look at how they handle FALSE.

The test should make RIFF writes fail after the data has been written and cover two cases. For an 8000-byte recording, close must return FALSE, the file must exist, and its audio bytes must still be in it. For a 50-byte recording, close must also return FALSE, but the file must be gone.